The summary command tests are harder to read than what they check. The record of what the graph window held keeps the caption line apart from the table rows and stores both as separate std::string values. Each table row is built with a nested loop. The warning test reaches into a single message instead of comparing all message texts. The expected table is a vector literal that is hard to scan. I want these tests shorter, with the window's contents written as one readable block of text, and with the damaged-settings case taken out of this suite.

Right now `window_seen` holds a `hand_over` string for the caption, mode and legend column count, plus a `std::vector<std::string>` of rows. The runner callback builds `hand_over` from a `QStringList` joined with spaces and converted to std::string. It fills each row with an inner loop over `table->columnCount()` and converts each row with `toStdString()`. The fills-the-table test then makes two separate assertions, one on the hand-over string and one on a five-element vector literal. All that conversion and splitting obscures the simple fact being checked: the window shows a particular caption line and particular rows.

I'll fold everything into one `QStringList rows`. The first entry is the caption line, built with `QStringLiteral("%1 %2 %3")` from `windowTitle()`, `graph_mode()` and the legend's `columnCount()`. The table rows follow, header first, cells joined by `'|'`. I'll update the struct's comment to describe that order. The test can then join the list with newlines and compare it against a single string literal. A mismatch prints as one multi-line block, so the caption and table read together as they appear on screen. Comparing after `toStdString()` keeps the Japanese text readable in the failure output. Comparing `QStringList` values directly would be the other option, but one joined string is more compact to write and to read.

For each row I'll read cells 0 to 3 directly rather than loop over the column count. The summary table in mode 1 always has the four columns No., 種類, 合計 and 比率, and the width assertion still expects exactly four widths. The width loop keeps using `table->columnCount()`, so if the table ever gained or lost a column, the width check would catch it even though the row text reads a fixed four cells. That trade is acceptable for a test whose expected header is written out in full.

For the failed-summary test I'll compare `notify.texts()` against a one-element `QStringList` holding "リストに存在しない種類です:7". That replaces indexing `messages[0].text` and converting it. It also asserts that no second message slipped in, on top of the existing size check. The kind check stays as it is. The period command tests use the same `texts()` helper, so the style stays consistent across suites.

I'm dropping the damaged-sizes test. It forces `graph_width` to -5 and `graph_height` to `1 << 30` and expects a 50 by 4096 window. That clamping behaviour is a property of how sizes are read from settings more than of the summary command. Whether anything else still covers those bounds needs a look before I rely on it. The other summary tests stay unchanged: the user-sized window surviving a restart, the widths 40/70/50/50, and the bounds `QRect(300, 110, 400, 400)` derived from the main window's position.

What the remaining tests should pin down is the full visible content after a successful summary. That means the caption "月内集計グラフ", mode 1 and three legend columns on the first line, then the rows in descending-total order, with the carry-over row 0 last at 0.00 percent. On failure, the suite should pin exactly one warning with the exact text, no runner invocation, and settings left as they were before.